Several names in the codebase don't describe what they do, which makes the cleaner environment and its neighbours hard to read. The size scanner is named after APFS, but it sizes ordinary paths on any filesystem. The sound hook calls a "haptic" function, but all it does is play a sound. These should be renamed to say what they are, so readers aren't misled.

Right now the cleaner environment's `scannerSize()` wraps `APFSScanner::shared().calculateSize(path, maxItems)`, and `env.playSound` forwards to `Theme::playHaptic(sound)`. The scanner's `calculateSize` only calls `files::allocatedSizeOf` on the encoded path, so nothing about it is APFS-specific. `playHaptic` is also the wrong name, because the hook is described as playing a `Theme::SoundName`. I'm doing a pure rename to `SizeScanner` and `Theme::playSound` with no change in behaviour. Keeping the old names as aliases would leave the misleading names in place, so I'm not doing that.

Because this is a rename, every caller has to move together. That covers the maintenance service and the extensions size function, the disk lens environment (including `populateChildren`), the uninstaller's `measure`, and the sound helpers in app state and the vitals views. The header include changes to `core/SizeScanner.h`, and the scanner's source file moves with it. While I'm in those files, I'm also renaming other unclear names: `VEVEzeroZadevov` becomes `ProcessEngine` and `DADIvideViewModel` becomes `VitalsViewModel`. Testing here mostly means the build compiles and links. Existing sizing tests should still give the same byte counts, and the sound hook should still fire for the same events.